When the login window cannot read the user list from the database, it silently shows an empty or partial list of users, and nobody learns why they cannot log in. A failed read should list nobody and tell the user that the read failed, with the reason.

Today LoginWindow::LoadUsersAndControlInfo fills the users combo straight from ListLoginUsers. That function walks a recordset into a QList and has no way to report that the query failed partway or failed entirely. So a broken read looks the same as a table with no users, or with fewer of them. ListLoginUsers now returns a RowsRead<LoginUser> built through QueryRows. It carries no rows and a failure text when the read fails. In the window I keep that result in a local, fill the combo from it as before, and set the current index. Then I pass users.failure to ShowReadFailure with this as the parent, the same way the reagent editor reports its reads. An empty failure probably shows nothing.

I show the message after the combo is settled rather than returning early. The window still loads the control info and the help switch, so it stays usable. The login test should break reads of one user row. It should then check that the list comes back empty, and that the failure starts with "数据读取失败，请重新查询！\n原因：".